A self-extracting archive made by putting a program in front of a zip, without fixing up its offsets, should open just like the plain archive. It should do so whichever tool made the zip: Info-ZIP (plain, Zip64, stdin), 7-Zip, bsdtar, or Python (UTF-8, Zip64, pipe). The reader should detect how many bytes were put in front and shift every entry's local header offset by that amount. Stubbed Zip64 archives are the most likely to be misread today.

In readEntries, after parsing the extra fields, a saturated 32-bit size or offset, or a saturated 16-bit disk number, falls back to the saturated value itself when the matching Zip64 member is still 0. That takes "the Zip64 value is 0" to mean "no Zip64 value was given." But 0 is a real value. A first entry at offset 0 whose central record saturates the offset and carries a Zip64 offset of 0 ends up with an effective local header offset of 0xFFFFFFFF. That probably throws off the stub size, which is worked out from where the entries really start, so stubbed Zip64 archives come out wrong.

I'll fix the cause, not add special cases. The parsed Zip64 values already carry Has* flags, so I'll collect them into a TZAZip64Values, OR-ing the flags in case there are several Zip64 fields. The saturated fallback will then apply only when that field was truly absent. A sentinel such as -1 would mean changing how every Zip64 member is stored.

One record-table test saturates the offset with a Zip64 value of 0 and expects an effective offset of 0 and a StubSize of 0. A fixture test prepends a 4096-byte stub ("MZ" plus filler) to each of the eight archives. It then checks that StubSize equals the stub length, that the entry counts match, and that every entry's offset moves by exactly the stub size.